When text is looked up at the pointer, the screen is not recognised until the application has answered the request for its text. That answer mostly means waiting on the application, so the lookup takes longer than it has to, and the OCR work queues up behind an idle wait. The pointed words should be recognised while the application is still being asked, so the two waits overlap. A regression test should prove that recognition starts before the application's answer arrives. It should also show that the editor's text is still read correctly from the pointed word.

Today the lookup asks the accessibility layer for the focused application's text hint. Only once that answer arrives does it run refineWithOCR, which captures the strip around the pointer and recognises the pointed words. The other files give the refinement a way to do that first step ahead of time: recognizeStripAhead fills a StripMemory with the captured strip and the recognised pointed words, and a later refineWithOCR that shares the same memory takes them from it. My part here is the test that pins down the ordering. Passing a Stopwatch helps with tracing, but it is not what the test checks.

The test file already has a RecordingRecognizer that wraps Tesseract and records image sizes. I'm giving it a public std::function hook, started, which it calls on the recognition thread as each recognize begins. The test holds the fake AX's "focusedTextHint" answer. On the first recognition it releases that answer, using an atomic exchange so it happens only once even with parallel recognitions. The release goes through QMetaObject::invokeMethod onto m_owner with a queued connection, because the hook runs off the main thread and the fake AX probably belongs to the main thread.

A lookup that recognises only after the answer would never reach a recognition, and the test would probably hang or time out rather than pass. I also assert released afterwards, so the failure message points at the cause. The hook is cleared after the lookup so no later recognition touches the test's locals. Finally the outcome still has to read the editor from "swans on", which shows that taking the ahead-of-time recognition doesn't change the result. The existing read-at-pointer tests should stay as they are. I still need to check that the fake AX's hold and release behave as I expect.